The dialog tests carry their own copies of helpers that other FLTK test files probably need as well: deferring a step into FLTK's event loop, finding a visible child by its label, pressing a button so a modal loop ends, and drawing offscreen to read back pixel colours. The DrawingHelpers test spells out the whole offscreen-surface setup, the pixel indexing and the colour lookup inline, which makes it hard to read and to reuse. I want these helpers shared by the FLTK test files, the dialog tests built on them, and their behaviour kept the same.

The dialog test file defines several helpers in its anonymous namespace. after_delay stores a std::function in a global pending_step and schedules run_step with Fl::add_timeout(0.05). run_step swaps the stored step out before calling it, so the step can itself call after_delay without wiping its own slot. child_labelled scans a group's children for a visible widget whose label matches. press calls that widget's callback, or hides the group if no match is found. It then adds a 0.01 timeout to no_op, because a queued widget alone does not end the current Fl::wait(). None of this depends on the dialogs being tested, so it belongs in a shared header, probably called forms_test_support.h, under a forms_test namespace.

The header has to come first. The file already notes that gtest must be included before FLTK because X11 macros clash with gtest's names. If the shared header includes gtest itself, then putting it at the top keeps that order without every test file having to remember it. I keep the ask_window, ask_text and ask_input helpers where they are, since they are about fl_message internals and only this file uses them. A using namespace forms_test inside the anonymous namespace lets the existing call sites of after_delay and press stay as they are.

The drawing test is the bigger cleanup. Right now it builds an Fl_Image_Surface of 120 by 80 and makes it current. It fills the surface white, draws the shapes, takes image(), and switches back to the display device. It then indexes raw bytes, using ld() when it is nonzero and w()*d() otherwise, and requires d() to be at least 3. A small value type makes this reusable. It takes a width, a height and a drawing callable. It paints the white background, runs the callable, captures the image and restores the display device. It reports valid() when the image exists and has at least three channels. at(x, y) returns the RGB triple, and a static rgb(Fl_Color) returns the expected triple from Fl::get_color. The test then only states what is drawn and which pixel should hold which colour.

Moving the white fill into the type matters. The (61, 11) check expects white at a corner of the circle's box, and the outline check expects black at (10, 20). So the background must stay white, and the drawing colour left over after the fill must not leak into what the callable draws. fl_rectbound, fl_circf and fl_line all take explicit colours, so that holds.

The type also has to own the captured image and delete it when it goes out of scope, since the current code calls delete on it by hand. It has to restore the display device even when the drawing fails, so later tests are not left with a stale current surface. at() should keep the ld() fallback exactly as it is.

For the tests, DrawingHelpers should keep all five pixel expectations at the same coordinates and colours. The dialog tests that use after_delay and press must keep passing unchanged. That shows the shared helpers keep the swap-before-call behaviour, the EXPECT_NE on a missing label and its hide fallback, and the short wake-up timeout. Other FLTK test files can then switch to the same header.